The benchmark tools each parse their command line with their own hand-written loop over argv. Each loop compares option strings in a long if/else chain, special-cases the flags that take no value, and bails out when a value is missing. The loops are near-copies of one another and drift apart as options are added, so every new option means editing fragile index juggling in several places. I want the option handling in this tool, and in its sibling, to be declared once per option in a shared way. The accepted options, what they set, and the startups check should all stay as they are today.

Right now parse walks argv from index 1. It compares each string against three value-less flags: --quick sets sizes to {1000, 10000}, --tidied, and --no-checkpoint-on-commit. Anything else needs a following value, so if i + 1 >= argc it returns false. Otherwise it consumes argv[++i] and dispatches through an if/else chain over --sizes, --data-dir, --per-category, --text-bytes, --big-item-bytes, --startups, --child, --items, --library and --work. An unknown option returns false. At the end it returns options.startups > 0. The sibling tool has the same loop with different names (--journal, --cold, --measure). That duplication is the real problem: the consume-a-value logic is copied by hand, and nothing keeps the copies consistent.

Rather than factor out a helper that only wraps the value lookup, I'm moving to a small shared bench::Arguments with flag(name, callback) and value(name, callback) registrations and a parse(argc, argv) that returns false on failure. Each option then becomes one declarative line that says what it sets. A table of callbacks is easier to scan than a dispatch chain, and it lets both tools share the missing-value and unknown-option handling. I'll bind a LibraryShape reference to options.shape so the shape lambdas stay short. I'll also keep a comment noting that --child, --items, --library and --work are the child's options.

The behaviour I must preserve is this. Unknown options and a value option at the end of argv both fail. A repeated option overwrites with last-wins, because each callback simply assigns. The startups > 0 check still runs after parsing, combined with && so a parse failure short-circuits. std::stoll and std::stoi still throw on garbage as they did before, and I'm not changing that here. Whether Arguments rejects a value that looks like another option is something to decide inside Arguments. The old loop accepted it, so ideally the new one does too.

Arguments.h and its implementation need to exist and be part of the build for both tools, and the sibling's parse gets the same treatment. Tests should pin down several cases: flags set their fields, value options assign the parsed value, an unknown option fails, a trailing value option without an argument fails, --startups 0 fails, and an empty argument list succeeds with the defaults.